The emulator's `fault status` verb can only fail the next N commands of an opcode, after the first K have been served. A read whose caller retries it absorbs a single failure, so the fault never shows. We need a way to make every request of an opcode past the first K fail for as long as the fault stands. That would let the sweep exercise retried reads, such as the command context's refresh reads.

Today faultStatus sets f.count from --count, which defaults to 1, and f.after from --after, which defaults to 0. Those fields go into h.faults.statuses. A fault on an opcode therefore strikes a fixed number of requests and then stops. Where a caller retries the read, the retry succeeds and the failure vanishes. I want an --every option that sets the count to -1, which the fault-matching code probably already treats as unlimited, the same way the driver-failure verb uses N < 0 to mean all. I still need to confirm that status faults honour a negative count. Adding a flag reads better than asking users to pass a negative --count. --every and --count together mean nothing sensible, so that pair is a usage error. --every does combine with --after and --host. The verb's usage string and help text have to describe the new option.

The test pins down three things. First, `--every --count 2` fails with a nonzero exit code. Second, with `--every --after 1` on opcode 0x01010000, the first request over the SAS ioctl node returns 0. Third, each of the next five requests returns status 3, which shows that the fault keeps striking instead of clearing after one hit.